The triangle math header mixes pure geometry with dialog concerns. It maps checked format buttons to an angle format, turns angles and plane sides into decimal-comma display strings, and describes its solution choice in terms of "buttons". Anyone who wants only the solvers has to take string formatting and form wording along with them. I want the math layer to hold only the maths, with the typing and display behaviour of both triangle forms left exactly as it is today.

Right now the header declares FormatOfButton, which turns a checked button id into an AngleFormat (None for 0 or an unknown id). It also declares AngleText, which writes "%.5lf" degrees or radians, or whole-second sexagesimal degrees in [0, 360), with a decimal comma and an empty string for None, and SideText, which does the same for sides. The implementation pulls in Angles.h and Printf.h only for these. The plane and spherical dialogs each repeat the field ids, a kFields list and a Clear handler, so form-level code is spread across both dialogs and the math module. I'll move the button mapping and the text writers into the shared form layer the dialogs now use through triangle_form, where the dialogs call AngleText unqualified. Then I'll drop <string> and the printing includes from the math side. Anything else that relied on this header for <string> still needs a look.

ChooseSolution stays here because it is pure logic, but its parameter becomes `second` and its comment talks about which solution is asked for rather than which button. The AngleFormat comment is reworded the same way. A test should pin ChooseSolution down: with neither solution valid it gives NoSolution. For the first solution it gives WriteFirst when the first is valid and otherwise WriteSecond. For the second it gives WriteSecond only when both are valid and otherwise SingleSolution. The moved text functions should keep the empty output for None, the five decimals, the comma and the [0, 360) sexagesimal range.